Scene import sends every model file that is not one of our scene documents to assimp, glTF and GLB included, whether it comes as a path or as raw bytes. We want glTF to be read by our own reader when that reader is turned on, with assimp left as the fallback for anything that reader does not claim. A glTF file that turns out to be truncated or corrupt should be refused with a clear message saying so, rather than being handed on to assimp. Other formats must keep going to assimp as they do today.

Today ImportScene checks IsSceneDocumentPath and, if the path is not a scene document, passes it straight to ImportModelFile. ImportSceneBytes does the same with IsSceneDocument and ImportModelBytes. Assimp is the only way into glTF. To put our reader in front, both entry points need to offer the input to it first, and only when GltfReaderEnabled() says it is on.

The reader's answer has three cases, not a yes or no. It can import the file, in which case we return true. It can decline the input, in which case we drop through to assimp exactly as before. Or it can recognise the input as glTF and find it damaged, in which case we stop and report an error. I don't want a damaged file to fall back to assimp. That would hide the problem behind whatever assimp makes of a cut-short buffer, and its readers are the ones known to crash on some inputs. I'll write a small helper that wraps the reader's message as "damaged glTF file: …" with a hint that the file is probably cut short or corrupt, and both paths will share it. On the path route, IsGltfPath also gates the call so other extensions never reach the reader. The bytes route has no extension to go on, so the reader itself must say kNotMine for non-glTF bytes. The switch lists every enum case and has no default, so the compiler will flag any case added later.

filesRead goes through on the path route, so a .gltf file's external buffers should still be reported. That needs a look in the reader. The fuzz model-file check should send GLB input to the reader first and require assimp to read anything the reader accepts in the same way. A replay test over the small GLB seed files should pin that down. A GLB byte builder in the test helpers will let tests craft truncated containers and check the damaged message.